The test helpers for reading BMP files and checking pixel colours sit under the Windows test folder, yet tests that have nothing to do with Windows depend on them. The BMP helper should live with the shared test support code. Tests should also stop unpacking colour channels by hand with their own shifts and masks.

This test draws the expected map picture from a sheet and compares it against the rendered QImage. To do that it includes the BMP helper from tests/win. For each pixel it splits the expected colour into red, green and blue with inline masks: red is the low byte, green is shifted right by 8, and blue by 16. The same byte layout is probably assumed elsewhere, and pixel surfaces are moving to a 0xFFRRGGBB form that Qt reads in place. Hand-written shifts in every test would silently swap red and blue if the packing ever differs from what a test assumes.

So I am moving the include to tests/support/bmp_file.h, as the UI test and the benchmark also do. I am replacing the shifts with RedOf, GreenOf and BlueOf, which probably now sit with the colour helpers. I still need to confirm those accessors decode the same packing that ExpectedColour returns. Otherwise this comparison would flag every tile. The halving of unchanged cells under marks stays as it is. The existing picture-difference tests should pass unchanged, which pins the channel order.